The string helpers still assume the POSIX layout, where the library string is narrow UTF-8 and wide text is UTF-32. On Windows builds the library string holds UTF-16 wide text, so these helpers do not fit. Splitting a library string takes a narrow separator. Nothing converts wide text to the ANSI code page. Code that passes text to narrow interfaces (the C library, libxml2, RapidJSON) or to wide ones has to convert by hand, differently per platform. The localized-format declaration's compile-time checking also needs to follow the platform's printf conventions. The goal is for portable code to write text handling once and build on both.

Today this header is written for one string shape. The `SplitString` overload for the library string takes a `char` separator. The `LocalizeFmt` declaration tells GCC to check it with the plain `printf` format archetype. No ANSI conversion is declared next to `WCharToUTF8` and `UTF8ToWChar`. With the string class now holding UTF-16 wide text on Windows, and the converters now handling 16-bit `wchar_t`, the header has to catch up.

For `SplitString`, I want the separator to be a unit of the string's own type, so I'll declare it as `CString::value_type`. It stays `char` on POSIX and becomes `wchar_t` on Windows. A narrow separator on a wide string would only match by widening, and could not name a character outside one byte.

For `LocalizeFmt`, I'll use the same format macro that the string class's narrow `Format` members use, `OMBASE_PRINTF_FORMAT`. The project probably defines it so that GCC-compatible Windows toolchains check against the right format family. I still need to look at where it is defined and confirm this header sees it.

The main addition is a pair of adapters for handing library text to APIs of a fixed width: a UTF-8 form and a wide form. Every call site could call `WideToUTF8` or `UTF8ToWide` itself, but then it would have to know which width the library string has on that platform. Overloads let one spelling work on both. When the text is already the wanted width, the overload returns a const reference to its argument, so nothing is copied. When a conversion is needed, it returns a new string by value.

The risky case is a raw pointer of the already-right width. `ToUTF8(const char*)` would bind to the `const std::string&` overload through a temporary, and the returned reference would dangle once the full expression ends. I'll delete that overload, and the matching `ToWide(const wchar_t*)`, because such pointers need no conversion anyway. Raw pointers of the other width get converting overloads that treat null as empty text rather than calling `length` on it. These need `std::char_traits`, which `<string>` provides.

`WCharToAnsi` is Windows-only, so it sits behind `_WIN32`, and its comment has to pin the contract down exactly. A negative `srcLen` means up to and including the terminating NUL. When the text does not fit in `dstSize` bytes, nothing is converted and 0 is returned. Otherwise the output is terminated at min(dstSize - 1, count) and that position is returned, with count including the converted terminator when `srcLen` is negative. The definition, in the converter source, still needs to be written against that wording.

Tests should check several things. The narrow-to-UTF-8 and wide-to-wide adapters return the very same object. Wide text with characters past U+FFFF round-trips through both adapters. Null pointers give empty strings. `SplitString` on a library string keeps empty middle pieces and drops a trailing empty piece with a wide separator on Windows. On Windows, `WCharToAnsi` with a too-small buffer returns 0 and leaves the buffer untouched, and with a negative length it reports the position the comment describes. The callers of `SplitString`, and any code that passes a `char` literal, also need a look.